When the server's index database is busy for longer than the server is willing to wait, or is broken (for example, a table is missing), a request to open a backup (start a full copy, start an incremental, or continue a copy) should not be answered as if the chain or backup did not belong to the account. A refusal makes the client drop a chain that is still valid. Instead, the server should close without a status, log the failure as a failure rather than a refusal, and create nothing. It also should not create anything for a client that disconnected while the server waited.

Operations 10, 11 and 13 open a backup only after the server checks the index that the definition, chain or backup ids belong to the logged-in account. A chain the account does not hold is answered with REPLY_SERVER_ERROR, and that is a refusal: the client takes it to mean the chain is gone. My guess is that the ownership lookup currently treats any SQLite failure as "no such row". That includes SQLITE_BUSY after the busy timeout and "no such table". If so, a momentary lock held by another process turns into a refusal and costs the client its chain. The client-side test that holds the index through every retry of an incremental run expects "rechazó" never to appear and the chain to survive, and that depends on the server telling failure apart from refusal.

The status byte space gives no neutral "try again" answer. REPLY_SERVER_ERROR already means refusal for a foreign chain, and the final check in my test expects exactly that for chain + 1000. So on an index failure the opening sends no status at all and closes the connection. The client already reads that as a failed exchange and retries. The log should say "not opened: " with the cause and should never contain "refused". Otherwise the log misleads, and the per-kind log limiter would count failures as refusals.

The test needs faults it can switch on and off from outside. I plan a small IndexHolder with its own sqlite3 connection on the index file. It uses test::INDEX_WAIT_MS as its busy timeout so its own statements do not fail while the server holds the database. The first fault is another process holding the write lock: "BEGIN IMMEDIATE" plus a no-op UPDATE, ended by ROLLBACK. The second is renaming definitions aside and back. The server's wait has to be short for the test to run quickly, so the test sets options_.index_busy_timeout_ms to 100 before StartServer. I need to confirm the server reads that option, and wire it up if it does not. A held write lock does not stop readers, so op 13 is skipped under the first fault. The missing table breaks reads as well, so op 13 has to fail there too. That gives at least five "not opened: " lines: two from the lock fault and three from the missing table.

Afterwards I want the counts of chains and backups unchanged, so nothing half-made is left behind. A new connection must then open normally: Continue, then StartIncrement. A foreign chain must still be refused, and StartBackup must work. This confirms the fault path did not break the general ownership check.

The second case is subtler. A session can be blocked on the lock while its client times out and leaves. When the lock frees, the server must not create a chain or backup that nobody will use. I expect the server to check, before it commits, whether the peer is still there, and to log "nobody waits for the answer any more". To test this, I send raw CMD_START_BACKUP and CMD_START_INCREMENT frames, each with a 12-byte payload of the def and chain, then drop the connections. I hold the lock for a short while, COMMIT, wait for ActiveConnections() to reach zero, and check that the counts are unchanged and the log line appears exactly twice.

This requires <optional>, since each request lambda returns an optional status where nullopt means none was read, and <thread> for the sleep. Server-side, the opening code needs the failure/refusal split and the check for a departed peer. The log limiter and the client retry path are touched by the neighbouring tests and need a look for consistency.